Opening the vehicle cost calculation window (TFmCarFeeCalc) from elsewhere in the app does not work properly today: it sits in the pending list, so it cannot start at the report kind its opener asks for. The dispatch statistics window also has no way to print an expense report for the rows it has selected, because no TFmPrCarFee window is registered. Both should open from their callers as users expect: the cost selector in a tab on the requested kind, and the expense report built from the selected rows.

Right now TFmCarFeeCalc is only an entry in the pending table in RegisterWindows, marked with {.tab = true} and a trailing true flag. Nothing reads the opener's arguments for it, so whatever report kind the caller wants is lost. TFmPrCarFee has no registration here at all, so a request from the dispatch statistics window finds nothing to open.

I plan to take TFmCarFeeCalc out of the pending list and register it directly with qz::app::RegisterWindow. The handler reads "printKind" from the WindowArgs, falling back to 0, and opens the window through OpenKindB with tab = true. It builds a fresh TFmCarFeeCalc each time and then calls SetRgPrintItemIndex(kind). The generic RegisterA/RegisterB helpers take no per-open arguments, so they cannot pass the kind through. The new-instance-per-open behaviour is what the comment should state. For TFmPrCarFee, I will forward the args to a PrintExpenseRows helper, which still needs to be written or checked elsewhere. I also need to add an include for fleet/FmCarFeeCalc.h.

Edge cases: if printKind is missing or not a number, toInt gives 0, which picks the first report kind. I should check whether SetRgPrintItemIndex handles an out-of-range index. Tests should cover three things: opening with printKind set selects that radio item; opening with no argument selects 0; and TFmPrCarFee is registered and passes its args through unchanged. I should also make sure the pending loop no longer registers TFmCarFeeCalc, so the class is not registered twice.